Replacing a text file safely only works when the whole text is built in memory first, and a failure only comes back as "false". For long texts this means holding everything at once before writing a byte, and callers cannot tell the user why a save failed: a folder, a dangling link, a fifo or a full disk all look the same. I want a way to write such a file piece by piece, with the same guarantees as today, and each step should report the errno of its failure. The existing one-shot writer must keep working as it does.

Today `WriteTextFile` does everything in one function. It refuses an empty path or one ending in a slash. It asks `WriteTarget` where the content should go, which for a symbolic link is the link's final target. It ends each line with "\r\n" and gathers them all into one `QByteArray`. It then creates a temporary file beside the target with O_EXCL, trying up to 100 random names. Where the owner differs from us, it tries `fchown` back to the old owner and group. After that comes the write, `fchmod` to the old mode, `fsync`, `close` and `rename` over the target, and finally `SyncFolder`. If anything fails it unlinks the temporary file and returns false. `WriteTarget` returns an empty string for every refusal, so even inside the function the cause is lost.

To stream content, the state that now lives on the stack has to outlive one call. That state is the target bytes, the folder, the temporary name, the descriptor, whether the file existed, and the old uid, gid and mode. So I will move it into a small class with Open, Write and Commit, and rewrite `WriteTextFile` as a thin loop over it. That leaves one code path for both uses instead of two copies of the delicate temp-file-and-rename logic. A callback-driven variant of `WriteTextFile` was the other option the code suggests, but callers that produce text across their own loops fit a writer object better. The class gets no copy operations, because it owns a descriptor and a file on disk. Its destructor abandons: it closes the descriptor and unlinks the temporary file, so a writer dropped before Commit leaves the old file as it was.

Write only appends to an in-memory buffer and flushes once the buffer reaches 1 << 20 bytes. This keeps memory bounded without a syscall per line. Commit flushes whatever remains.

For errors, `WriteTarget` gains an `int& error` out-parameter. A failed `lstat` other than ENOENT passes its errno through, while ENOENT still means "new file, write at the path". A failed `realpath` or a failed `stat` of the resolved target counts as ENOENT, the dangling-link case. A non-regular file gives EISDIR for a folder and EINVAL otherwise. Open maps an empty path or a trailing slash to EISDIR. It returns the `open` errno when creating the temporary file fails for a reason other than EEXIST, and EEXIST if all attempts collide. Write or Commit on a writer that is not open gives EBADF.

The edge cases are in Commit and Flush. A failed flush abandons at once, so later calls see EBADF rather than writing into a half-removed file. In Commit I keep the first errno from `fchmod` or `fsync`, still close the descriptor, and use close's errno only if nothing failed before. I rename only when everything succeeded, and I abandon on any error. On success I clear the temporary name before `SyncFolder`, so the destructor does not unlink the file that now is the target. The failed `fchown` stays ignored as before, since only root may give a file away. The header also needs `<QByteArray>` for the new members.

Tests should pin down several things. The old file keeps its content until Commit, and also after a writer is destroyed uncommitted, with no temporary file left in the folder. Content larger than the flush threshold comes out byte-exact. A link stays a link and its target gets the text. The old permissions are kept. A folder, a fifo and a dangling link return EISDIR, EINVAL and ENOENT and are left untouched. `WriteTextFile` still produces the same "\r\n"-terminated output.